Opening or closing the file or folder chooser makes the main window stop drawing for a noticeable moment each time. The chooser should open and close without that stall. It should still start in the folder the last pick left off, with the request's filter and kind, and nothing pre-selected.

Today every call to choose() without an answer set goes through runDialog, which builds a fresh modal Qt file dialog without parent and tears it down afterwards. Building Qt's dialog means its widgets, folder model and thread, icons and stored state. That work, and the teardown, hold the window's thread long enough to drop frames at every open and close. So I want one dialog kept for the whole run and shown again at each request. A static accessor exposes it, null until built, so the timing harness and tests can reach it. I also want a way to build it ahead of the first click, once no key or button has been pressed for a quiet period; LEDManager asks for that at the end of its constructor.

Reuse brings edge cases. A request must reset the file mode, the ShowDirsOnly option and the name filters. A request with no filter needs the dialog's original filter back, not an empty list, or the last filter would stay on the folder view. Any leftover selection or typed text has to be cleared. The last folder may have been deleted, so I walk up to the nearest folder that exists, and fall back to the current directory. While an answer is set, nothing gets built. The kept dialog has to be deleted before the application's widgets go away. Tests should pin down that the same dialog comes back each time, the folder carries over, the filter is reset, and the field starts empty.